After a design is made new and then opened again, the circuit page (tbProst) loses its "calculated again on opening" note. The system page is filled after the circuit is calculated, and that wrongly marks the circuit as out of date, even though the circuit does not read the system page's calculators.

Today `changedOn` removes "tbProst" from `current_` unless the changed page is in `systemPages()`. That accessor fills a mutable `systemPages_` set lazily, on its first call. It always inserts "tsSystem", then adds every page that the tsSystem widget contains. Because the set is non-empty from then on, it is never rebuilt. If that first call happens before the calculator pages sit under tsSystem, the set is probably frozen with only "tsSystem" in it. Later changes on the system's calculators then erase the circuit.

I will build the set once in `begin()`, next to where every page's start state is captured, and make it a plain member. I drop the const accessor and the `mutable`. Rebuilding the set on every change would also work, but it does needless work. If tsSystem is not found, nothing is inserted, so every page change still invalidates the circuit, which is the cautious default. The test should check that on the every-page file, after new and open, tbProst's lblResultsNote says it is calculated again on opening.